The MSD chart's legend is crowded: the plateau and slope entries carry numbers in their names, and the plateau line can be drawn over the measurement where the two meet. The chart is being changed to use short legend names and to draw the plateau underneath. The window tests must keep checking the measured and model curves when that happens. Today they pick series by position and expect exactly two, so they will check the wrong line once the order or number of series changes. They should find each curve by the name the user sees in the legend.

Right now the window tests get the MSD series through Series("msdChart"), which returns the chart's series in the order they were attached. SmallRunFillsTheCharts requires exactly two of them, treats msd[0] as the measurement and static_casts it to QLineSeries. CancelKeepsTheEarlierResults and SavedMsdStaysInItsFrame rely on the same index 0. That works only while ShowMsd attaches the measured line first and nothing else.

ShowMsd is about to change. When there is a plateau, the dashed level line is created and attached before the measured and model lines, so the measurement is drawn on top of it. The level's two points are filled in later, once the axis range is known. The slope scatter may also be attached. So index 0 can be the plateau, and the series count can be more than two. A static_cast on the wrong series would read the wrong data without any error.

Series order is a drawing concern, and the tests should not depend on it. The legend name is what the user identifies a curve by, so I look lines up by name. I add a small helper, MsdLine(name). It walks the msdChart series, returns the one whose name matches as a QLineSeries through qobject_cast, and returns null if no series matches. The chart tests already find series by name through their own Named helper, so this matches how they work. I look for "опыт ⟨r²⟩" and "модель n⟨L²⟩". I drop the size-equals-two assertion, because the extra plateau and slope series are valid parts of the chart.

There are some edge cases. In the first test a QVERIFY on both lines guards the lookups, so a renamed or missing series fails cleanly instead of crashing. Toggling logAxes rebuilds the chart, so after the click I look up the measured line again rather than keeping the old pointer, just as the old code re-fetched Series. There the measured count must be 50, one less than the 51 before. In the cancel test and after the log toggle I dereference the lookup directly. If the name ever changed, that would crash instead of reporting a failure, so those spots probably deserve a guard as well. SavedMsdStaysInItsFrame gets its segment count from the measured line found by name, with a QVERIFY first.

The chart test in the other file also has to follow the new short names. The plateau becomes "плато s²/6: равномерно по квадрату" and the slope becomes "лаги оценки D по наклону". The numbers are gone because they already appear in the summary. That test still looks up the measurement as "опыт" while the window tests use "опыт ⟨r²⟩", so I need to check how Named matches names before I rely on either form. I also need to check whether other tests index MSD series by position.

The tests should pin down the following. Both the measured and model lines exist by name. Each has 51 points for the 20-particle, 50-move, seed-7 run. The measured line's point at index 50 equals (250, expected.Msd[50].MeanSquareUm2). The axis labels use commas. Log axes drop the zero lag, giving 50 points. A cancelled run leaves the earlier 21-point measurement in place.